Several source lines in the HUD, profiling, timer and benchmark code run past the project's line-length limit. Examples are the pass-panel "no GL timer queries" fallback text, long sort comparators and chained ternaries. They make the code harder to read and review. They should be wrapped to fit, with no change in behaviour.

In addPassPanel, the line that builds the fallback text calls paint.fitted with the "no GL timer queries: pass times unavailable" message and the available width in one statement. That line is too long. Other files have the same problem: lambdas inlined into std::sort and std::partial_sort calls, a three-way ternary choosing per-layer milliseconds, and the loop and lambda in the query read function. This is purely formatting. In the HUD panel I only break the declaration after the equals sign. The call, its arguments and the width computation width - 2 * kMargin - 2 * kPadding stay exactly as they are, so the fitted text and the early-return check do not move.

For the comparators I pull the lambda into a named local and pass that, instead of fighting the wrapper over a multi-line argument. The ternary gets aligned stacked branches. In read's between lambda I name start and end, which shortens the expression and lets the comment sit beside the return. It still returns 0.0 when end is not greater than start. No test should change. Existing output, such as HUD rendering, the ordering of worstFrames and pass timings, should come out the same.